Redrawing an unchanged scene costs a full frame every time, even when nothing the frame depends on has moved. The OpenGL graphics object should be able to keep the frame it just drew and later put that same image back on screen, but only when it would look the same: same viewport size, same background colour, no skybox, no render target, no shader, and no content change since. When any of these differ, it must decline and let the caller draw normally. The existing skybox tests must keep passing alongside the new behaviour.

The graphics tests define a small helper, NamedTexture, a FakeTexture built with FakeTexture(9, uType) that also returns its own name from GetName. It serves as the skybox in the clear test, the settings save test, and the debug helper test that checks skybox buffer counts. I am renaming it to ListedTexture in all three places. The behaviour stays the same: same constructor arguments, same override. The new name probably avoids a clash with, or confusion against, a name used by the kept-frame work in the tests. I still need to check what that name collides with before I settle it.

The main work is elsewhere. GLGraphics gains KeepFrame and PresentKeptFrame. KeepFrame copies the viewport into a power-of-two 2D texture owned by the context state (uKeptFrameTexture, uKeptFrameSide). It records the size, the background colour and GlContentChanges, and it wraps its binding changes in glPushAttrib so the controller's cached state stays true. PresentKeptFrame refuses in several cases. It refuses if the context's texture name differs, which happens when a window is made again. It refuses if a skybox, render target or shader is active, or if unit 0 has a non-2D target enabled, which the new GetUnitTarget reports. It also refuses if the viewport, the background colour or the change count has moved. BeginScene drops the kept frame when frame callbacks run, and ReleaseResources calls ForgetKeptFrame.

Tests should check four things. First, KeepFrame returns false while a skybox is set, because a skybox clears through the camera and two such frames are never the same. That makes this texture helper useful in the new tests too. Second, a kept frame is refused after a colour, viewport or content change. Third, it is refused after frame callbacks run. Fourth, a side larger than the maximum texture size is refused.